Reading an extended attribute and listing a file's extended attributes are each written out in full. Both ask for the size, resize the buffer, read, and retry a few times when the answer grows in between. The two loops are the same except for the system call, so a fix to one can easily miss the other. I want a single place for that retry behaviour, with unchanged results: the same errno values, ENODATA passed through for an attribute that has vanished, and ERANGE after repeated growth.

Today readAttribute and listAttributes each run their own loop of up to four attempts. Each attempt asks the call for the size with a null buffer and zero length, returning errno on failure. It then resizes the vector and calls again with the buffer. On success it shrinks the vector to the byte count returned and gives 0. On ERANGE it tries again, and on any other error it returns errno. After four attempts it gives ERANGE. The only difference is fgetxattr with a name versus flistxattr. This is the same kind of copy as the stat comparisons elsewhere in the project, which are being folded into one shared helper.

I'll write a small function template, readGrowing, that takes the output vector and a callable get(buffer, size) returning ssize_t. Each caller becomes a one-line lambda that captures fd, and the name for readAttribute. A template with a lambda keeps the call inline and needs no function pointer cast for the different syscall signatures. Passing a flag or an enum to one function would tangle the two callers together. The helper stays in the anonymous namespace next to its users. The comment moves to it and notes that ENODATA means an attribute has gone meanwhile.

Errno must be read right after the failing call. Inside the helper that still holds, because the lambda returns the raw result and nothing runs between the call and the read. The attempt count, the empty-size case (resize to 0, then read into a zero-length buffer) and the final ERANGE all stay exactly as they are. A test should fake a getter that grows once and then succeeds, one that grows forever and must give ERANGE, and one that fails with ENODATA, and check the resulting vector size each time.